The object list is backed by a lazy shared query that currently keeps every row it has ever read. It reads through a scrollable query and seeks to any row. A very long list therefore costs memory in proportion to its length. Jumping far down the list also forces the engine to step through every row before the target. I want the list to cost bounded memory however long it is. A distant row should be reachable without reading everything before it, and rows that have been let go of should be readable again at the right place. When every row has been read, no statement should stay pending on the connection, so that tables can still be dropped.

Today SharedQuery::open builds m_query as a non-forward-only QSqlQuery, runs the statement, and leans on the driver's client-side cache. readRows seeks to count - 1, or calls last() once past the end, to learn how many rows exist. Both valueAt and value seek m_query to the row and read from it. Everything the driver has stepped over stays cached in it, so memory grows with the list. Reaching row N means walking the cursor through all N rows first. The record and column names also come from m_query, so they live only as long as that query.

I want to own the rows myself instead. The cursor becomes forward-only and serves only as a source. Rows go into pages of PageSize kept in a hash keyed by page number, and each page carries a use stamp. A lazy query keeps at most MaxCachedPages of them. When the limit is passed it drops the least recently used page. It never drops the page holding m_current or the page the cursor is filling. A non-lazy query keeps everything, which matches readAll and the eager recordCount path. Any missing page is refetched. A cheaper alternative would be to drop rows from the front, but that breaks revisiting, which the header promises.

To fetch a page, readPage keeps reading from the cursor when the cursor is inside that page or at most two pages short of it. Otherwise it asks a pluggable page reader, which the object list can supply to locate rows by sort keys. If the reader returns nothing, it falls back to the statement with " LIMIT ? OFFSET ?" and the count and offset appended as bound values. run therefore takes the statement and values explicitly, and it no longer reads m_values itself. placeRows lets outside code drop known rows in at a page boundary. It ignores misaligned or closed input. A short or empty page marks the end of the result.

The count becomes m_rowsKnown, meaning rows known to exist rather than rows held. learnRows raises it. When the end is reached, it pins the count, sets m_allRead, and finishes the cursor so that nothing stays pending against DROP TABLE. readRows loops until enough rows are known. It reads from the cursor when the cursor sits exactly at m_rowsKnown, and otherwise reads the page at m_rowsKnown. It stops if a pass learns nothing, to avoid spinning. close must reset the record, pages, page reader, cursor row and count. open must copy the record before any reading, and finish the cursor on failure before throwing. seekRow and failIfError go away. eof, isEmpty and setRecNo switch to m_rowsKnown. readAll iterates through row() instead of valueAt.

There are edge cases. row() must return null past a known end instead of refetching. storeRow only appends at the next offset, so a gap cannot leave holes. cachedValueAt answers without reading, for painting code that must not trigger queries. One risk is a row read by offset that disagrees with a cursor-read row if the data changes. I accept that, since the list reopens on change. The header needs Page, the new members, PageReader, placeRows and pagesHeld. The object list will probably install a keyset reader, which still needs a look.

A test should build more rows than MaxCachedPages times PageSize. It should read a row far ahead with allRowsRead still false, then walk every row checking values. After the walk, pagesHeld should be at or below the limit. Early rows and setRecNo should still give correct values. A row past the end should be null. A DROP TABLE should succeed afterwards.